The numbered-document writer lets a document hold the rows it names outside the condominium in only one table, plus one optional bank movement through a separate hook. A document that writes rows in several tables cannot have all of them checked. The caller should give every table it writes, each with its naming columns, in one place. Expenses, receipts, notices, credit notes and payment runs must keep refusing with their "does not exist" text when a named row is gone.

Today `holdAndCheck` takes `steps.table` with the `db::Columns` from `steps.names` and holds them through `holdNamedColumns`. It then builds a `nidConta` row for `contas.TMovimentos` from `steps.postsTo`. So a document can declare one table of its own and the movement only as a special case. Writing a second table would need yet another hook. I am making `names` return a list of table-plus-columns entries and looping over it. The movement becomes one more entry, built by a small helper so every caller states it the same way. That drops `table` and `postsTo` from `DocumentSteps`.

In this file, `namedRows` now returns a one-entry list for `TDespesa`, and `gravaNovoDocumento` stops passing `.table`. The declaration in the header changes with it. The receipt, notice, credit and payment callers move the same way. The loop keeps declaration order and returns on the first gone row, which matches the old order of own table then movement. A test should pin that a deleted supplier, rubric or account still ends the write as missing with its text. An account of 0 should still post no movement.